When queued files are cancelled, the progress counts only how many were cancelled, not how many bytes they held. The byte totals therefore never add up and a progress bar stalls short of full. A drop that is cancelled while it is still being handed on can also be credited to a newer generation than the one it came in with. Cancelled bytes should be accounted for, and each request should keep the generation of its drop.

Right now `publish` reads `counts_as_file` once per entry and queues each file with `file_bytes(entry)`. On cancellation it calls `cancel_queued_files(route.kind, 1)`, which bumps only the cancelled count. The queued bytes stay stranded, so queued bytes never equal done plus cancelled. I replace that call with a per-file `cancel_queued_file(kind, bytes)` that also adds to a new `bytesCancelled` field. In this loop I record each file's byte size at queue time, next to the `files` vector, and cancel with that same number, so the two sides match even if the file changes size in between. For entries that are not files I store 0, and they are not cancelled anyway.

The second problem is that `publish_ticketed_request` tickets with `context.generation.load()`. If the user cancels between reading the drop and publishing, the ticket carries the new generation and the stale file runs. Passing `drop.generation` through fixes that. The fan-out code and `hand_on_file` have to thread the generation the same way. Tests should check that `bytesCancelled` equals cancelled times the file size.